Scripted playback has no way to drive menus. A script cannot tell where a named menu bar entry or an item in the dropped-down popup sits on the screen, so it cannot click it. It also cannot ask which items the open popup contains. We need that information so scripts can open menus and pick commands by their visible label, the way a user would.

The menu code keeps everything needed privately. `BarLayout(w)` gives each bar item's rect relative to the top-level window. The tracker (`g_tracker`) holds the dropped popup and its `popupWindow`, and `LayoutPopup` gives each item's rect in that popup's client coordinates. Nothing outside the menu module can reach any of this. The playback code works with screen coordinates and posts input into the system queue, so it needs screen rects. I will add three small queries and declare them in the internal header next to `DestroyMenusOf`. The first finds a bar item rect, offset by `ScreenRect` of the top-level window. The second finds a popup item rect, offset by `ClientScreenRect` of the popup window. The third lists the raw texts of the open popup's items.

Matching should follow how scripts name things. It compares with mnemonics stripped and without regard to case (`lstrcmpi` on `StripMnemonic`). Popup labels also drop everything from the first tab, so accelerator text like "Ctrl+S" doesn't get in the way. Each query returns nullopt, or an empty list, when there is no menu, no tracker or popup, or no matching item, and the bar lookup walks up to the top-level window first. Tests should cover these points: a bar item found under a different case or without its '&', a popup item found despite its accelerator suffix, and lookups that fail cleanly when no menu is dropped.